The command-line tool can only run the window's search and print what that search reports. A designer cannot give resistor tolerance, a feedback-voltage range, or a divider-current range. They cannot ask for a standard series such as E96 over a value range, or ask for only the best N matches. The output also has no worst-case spread and no current. Add `--tolerance`, `--vfb-min`/`--vfb-max`, `--current-min`/`--current-max`, `--list` with a series name, `--range`, `--best` and `--worst-case`. Text, CSV and JSON should carry the new columns when asked. Bad options should fail cleanly with the usage exit code and write no settings.

Today the CSV report is built by `ReportAsCsv(matches, result, hasTypical)`. It walks the first `result.reportedLines` records. `StatusAsText` just converts the text the window left in slot 9. `ExecuteResult` in the test is built from only an outcome and one count. So everything the CLI prints is whatever the window's own report and status produced. That is why there is no way to add columns, choose a different subset such as the N closest, or phrase a status like "10 set(s) found; the 3 closest shown." The printing side has to work from the search's records and a result that says how many are shown.

On the printing side, the plan is to pass one bundle of what to print: the match table, the result, the configuration, whether there is a typical voltage, and which extra columns to add. The alternative is to keep growing the argument list of `ReportAsCsv` with more booleans. The bundle keeps text, CSV and JSON in step and makes the call sites read the same. The existing CSV test moves to the bundle with no extra columns and a configuration of 0. Its two expected outputs stay as they are, which proves the plain header and the empty deviation without a typical voltage are unchanged. `ExecuteResult` grows to six fields. The test fills them as found, three counts of one, with what is probably a too-many flag and a sentinel of -1. I still need to check that order against the struct.

The option errors need the most care. Each bad value must exit with `kExitUsage` (64), start stderr with "tapsmith-cli: --", print nothing on stdout, and leave the settings file unwritten even with `--save`. The bad values include a non-number or negative tolerance, a tolerance of 100%, a stray "%%", and `--best` outside 1..1000 or fractional. They also include a vfb or current minimum above its maximum, a unit suffix like "uA" or "0.8x", a range without a series, a malformed or reversed range, and a range starting at 0. `--list` combined with `--list-file` is an error too. Two ranges fail because of the series itself. One is 1.001k..1.009k in E48, where no value falls inside. The other is 10..10M in E192, which yields 1153 values. The message for that one must say it "holds 1153 E192 values; a list holds at most 500 beside DNM". Validating everything before any save is what keeps the file untouched.

A series becomes list one, and saving writes it. Starting from a settings file that chose E24, `--list e96 --save` has to mark List1 chosen on line 15 and write slot 10 on line 32. That slot starts "10\a\a10.2\a\a10.5" and ends "976k\a\a1M". It holds 481 values, each followed by two BEL separators. So the series name is case-insensitive and the default range runs 10 to 1M. With a 1k..100k range, no match may use 976 for R2, which confirms the range bounds the list.

For `--best`, the lines must equal the first N of `--sort precision`. The JSON count must still report all 10 found while printing 3. A voltage sort must be applied after choosing the closest. The status must also come in Japanese. At 1000 with E96 and a wide R1 range, every one of the 1000 lines must print even past the window's report budget. When nothing is found, the old message and exit code stay.

Finally, with tolerance, vfb-min and current-min given, each text line gains " [least .. greatest]" with six decimals and " I=…uA". The CSV header gains vout_min, vout_max and current_a. In JSON, vout must lie strictly inside the min and max and the current must be positive. With `--worst-case`, every corner must sit inside the 2% window around 1.35. I also need a check that this filter still leaves matches, so the test cannot pass on an empty list.